The byte counters a service keeps for data received and sent are plain integers. Status records running on other threads read them while the service thread updates them, which is a data race. The counts should be safe to read from any thread, and the closing log summary should still report them correctly.

Right now m_nBytesReceived and m_nBytesSent are plain std::uint64_t members. The service thread increments them as traffic flows, and status records built on other threads read them concurrently. That is undefined behaviour and could yield torn or stale values. The simplest fix is to make them std::atomic<std::uint64_t>, as m_bInterrupt already is. A mutex would be heavier than two counters need, and the existing pattern points to atomics. In the destructor, the "Data received" and "Data sent" lines pass the counters through static_cast<double>. I want that read to be explicit, so I use .load() rather than rely on the implicit conversion. Other places that copy or format these counters probably need the same look, since an atomic cannot be copied.

Alongside this, SetLogFolder should turn a relative path into an absolute one at the time it is called, while an empty path still clears the root. Echo tests should take their time limits from NetEnvironment().limits, with more slack for loaded machines. A test should pin down that SetLogFolder("logs") yields the current path plus "/logs/" and that an empty path leaves the root empty.